With tracing on, releasing a map prints too little. vek_map_destroy, vek_map_clear and vek_map_free_value print only their own entry and exit lines. Yet a destroy clears the map first, a clear frees each entry's node, and freeing a map node destroys its child. The trace should show those nested calls as a recursive release would: nested inside one another, with entries in index order. Releasing must still work for arbitrarily deep trees without deep recursion. Callers that release quietly today must keep printing nothing.

Today clear_entries releases a tree by pointer reversal. It always takes the last entry of the current map. A leaf is dropped at once, through drop_last_entry, which also releases the node's flat payload. A node with a valid child map has its map pointer turned round to point at the map above, and the walk descends into the child. When a map is empty, its arrays and object are freed and the walk climbs back. It prints nothing. The exported vek_map_clear, vek_map_destroy and vek_map_free_value each wrap it with just their own two trace lines. So the trace hides the nest of calls that a release conceptually is.

The obvious fix is to make the release recursive and have each level call the exported function. That would print the right lines for free. But it gives up the constant-stack guarantee, and trees can be deep. Instead I keep the iterative walk and have it emit the lines a recursive release would.

The emission points are these. Taking an entry emits the vek_map_free_value entry line. A map node emits the vek_map_destroy entry. If its child is valid, the walk also emits the vek_map_clear entry before descending. On climbing out of a finished child, it emits the clear exit, frees the object, and then emits the destroy exit and the free_value exit, in that order.

Ordering is the catch. A recursive clear would release entries in index order, but the walk pops from the end. So whenever the walk enters a map, the root included, I reverse that map's key and value arrays in place. Popping the last entry then visits them in index order, and no extra memory is needed. A small struct holding an on flag guards every line, so one routine serves both traced and quiet callers.

Edge cases need care. A null node prints free_value with v=0 and exits with VEK_ST_ERROR, which matches what the exported call returns for null. It is then dropped. drop_last_entry stops releasing the payload itself, since every path now releases the payload first. It calls vek_map_free on the node unconditionally, so I need to confirm that freeing null is a no-op. A map node whose child is invalid prints the destroy entry line and a VEK_ST_MAP_INVALID_MAP exit. It then falls through to the flat-payload release, which leaves the child alone, and that status goes on the free_value exit. The root map does not get its clear exit from the walk. Instead, clear_map wraps the walk with its own entry and exit lines. destroy_map wraps clear_map the same way, and free_node wraps destroy_map for map nodes. This mirrors the documented call structure.

Several other places change with this. The exported functions become one-line calls into clear_map, destroy_map and free_node, with the trace's on state passed in. clear_entries, destroy_tree, release_payload and release_node keep their quiet behaviour by passing false. The header comment on trace lines needs rewriting to describe nested lines, and the new functions need declaring. The decoder probably wants to go through the exported calls, so its creates, clears and destroys show up too. That is documented separately.

Tests should pin down several things. A destroy of an empty map shows a clear nested inside it. A clear of a map with entries prints one free_value pair per entry, in index order. A nested map gives the full free_value → destroy → clear chain with the exits reversed. The null free_value case prints status 1. The quiet helpers print nothing. A very deep tree still releases without exhausting the stack.